The source tree's layout does not match what the project's formatter produces. Some long lines overflow, others are wrapped by hand in different styles. Every file, including the daily report export, should match the formatter output exactly, so reviews show real changes and not whitespace churn.

In DailyReportWindow::exportReport, the call to gridexport::exportGrid is wrapped by hand. The grid, the title (windowTitle() plus "日报") and the accessible name sit on the first line. The lambda that calls dailyexport::writeSummary with m_totals and m_choice's start and end is aligned under the open parenthesis and spread over three lines. The formatter lays this out differently: it breaks right after the open parenthesis, puts the first three arguments on one indented line, and keeps the short lambda whole on the next line. I am taking its layout as it is rather than keeping hand alignment, because the point is that running the formatter again leaves every file unchanged. The same reflow touches many other files. Long calls and string literals get split, one-line function bodies get expanded, stray blank lines get dropped, and some over-wrapped regex constructors get joined back into one line.

Nothing here changes behaviour. The arguments, their order and the lambda's capture of this all stay the same, and so does the prompt::guard check before the export. The things to pin down are that the project still builds and that a formatter check over the tree reports no differences. Existing tests, if any cover the report export, should pass without edits.